The operator tour end-to-end test carries its own copy of the demo workstation setup. That covers preparing the fake root folders, starting the kernel simulator with an operator account, writing the workstation configuration, filtering the simulators' log lines, logging in with the demo key, finding alarm pot tabs, reading the card panel and choosing an equipment range. Other end-to-end tests need the same demo station, and copying this setup into each of them would drift. The tour should instead rely on one shared description of the demo station and behave exactly as it does now.

Today the tour test builds its whole demo station inline. In its anonymous namespace it defines the 60-second `waitMs`, the demo key's ROM and key number, and a saved message handler with `withoutPeers`, which drops lines starting with "[kernelsim]". It also defines `kernelState` over `Director::useTvrkernel` and `shownLoginForm`, which scans the top-level widgets. `initTestCase` wipes `root`, creates the etc, log, var, runtime, home and tour folders, empties the key reader control file and exports `OPDESK_KEYREADER_FILE`. It then creates `KernelSim` and `KernelDemo` with the operator account and key, and writes `opdesk.conf` with the kernel and GRDWEB sections. `login` builds a `Startup` that fails on any error dialog, lays the key through the control file, waits for the kernel link to go Online, truncates the file and waits for the login form to close. None of this is specific to a tour.

The need is reuse. A second scenario on the same station would copy all of it, and the copies would drift apart: a folder list, a config key, or the order of truncating the control file and waiting for the dialog. I want one `demostation` header under the e2e tests. Each step becomes a call that reports success as a bool, so the test keeps wrapping it in `QVERIFY` and still fails at the right line.

I split the helpers along the steps the tour already takes rather than one big "bring up the station" call. The tour configures many `KernelDemo::Options` of its own (objects, video credentials, cameras, IP group). It starts the web simulator between kernel start and config writing, and it takes a screenshot of the login dialog before the key is laid. A single call would swallow those seams. So `prepareRoot` takes the extra folders ("/tour" here). `startKernel` takes the options and the operator password. `writeConfiguration` takes both ports and the web password. `failingStartup`, `logWithoutPeers`, `shownLoginForm` and `layKey` cover login. `potTab` and `cardText` become free functions taking the tab bar or window, and the class keeps thin members so the many call sites stay untouched. `chooseEquipmentRange` takes over the "ППК 1" / "Комплекс" selection in `rangesAccessEquipment`.

Some details have to survive the move. `QFAIL` inside the startup's error callback only works inside a test function's context, so `failingStartup` must keep it in a lambda that runs during `startup->run`, never at construction. `layKey` carries two waits: kernel Online, then, after truncating the control file, the login form's disappearance. Their order matters, and each needs the shared `waitMs`, so the constant lives in the header and the test imports it with a using. `controlFile` moves too, since `cleanupTestCase` still removes it. The handler pointer must stay a single instance, which probably means an inline or function-local static in the header.

The test's own bounds stay local: `tourBoundMs` and `quitMark` belong to this scenario. `rowsOf`, `objectId` and the rest of the tour-only helpers also stay. In `rangesAccessEquipment` the object lookup moves into the helper, so it needs `demo` to resolve the panel id. I still need to check whether the local `objectId` has other callers before touching it. The build files for the e2e tests probably need the new header listed, and I should confirm that `KernelSim`, `KernelDemo` and `LoginForm` remain reachable through the header's includes.

The check is that the tour behaves as before. The login screenshot is still taken with the key label visible, and after the key the alarm pot tab for pot 2 appears with ten tabs in total. The ranges page still shows "ППК 1" with the zero-padded customer number, and the run still ends through the menu quit within the tour bound. A failure inside a helper must still fail the test rather than pass silently.